PutIni can now move a settings file from code page 932 to UTF-8 when a section, key or value would not fit in code page 932. Later it can move the file back once everything fits again. The rewrite check that follows a PutIni through a real file does not know about this. It compares the other keys byte for byte in the old encoding. A legitimate encoding switch therefore shows up as damage to the other keys, or goes unchecked. The check should accept only our own switch, and it should still confirm that every other key survived.

Today ProfileRewriteCheck::throughFile reads the file back after PutIni. It calls compareForeignKeys on the original bytes and the new bytes, with the section and key encoded in the original file's encoding. That assumes PutIni never changes the encoding. Since clsIniFile::PutIni now calls encodingHoldsAll, that no longer holds. It can turn a code page 932 profile into UTF-8 through ProfileEncoding::toUtf8. After a write, backToCp932WhenEverythingFits can also turn a UTF-8 file back to code page 932. A byte comparison across two encodings would report every non-ASCII key as changed.

I will keep the current comparison exactly when the encoding PrivateProfile detects in the result matches the encoding before. When the two differ, I bring both sides into UTF-8 and compare there. A file already in UTF-8 passes through as it is, and a code page 932 file goes through ProfileEncoding::toUtf8, which presumably produces the same bytes a save would. A conversion that fails becomes an empty string, and the note check below then rejects it. The section and key are encoded as UTF-8 for that comparison. I could normalise both sides to code page 932 instead, but UTF-8 can hold everything, while code page 932 cannot hold what forced the switch in the first place.

A switch is only legitimate if it is ours. After conversion, both sides must start with the UTF-8 BOM followed by kUtf8Note. If either lacks it, I report "PutIni changed the file's encoding on its own". Tests should cover four cases: a forced switch to UTF-8 where the other keys are preserved, a switch back to code page 932, a switch where another key got damaged, and an encoding change without the note. Each should yield the matching message or none.